The platform layer's handle type is a plain POSIX file descriptor. It is opened, closed, polled and read as an int, so the serial and TCP code cannot be carried to a system where a serial port or file and a socket are different kinds of native object. On such systems they are closed, waited on and read in different ways. The handle should own either kind and remember which one it holds. The Linux behaviour must stay the same. The read and write comments should also admit that some systems bound serial reads and writes with their own timeouts.

Today `Handle` wraps an `int fd_`. It counts as open when `fd_ >= 0`, hands the raw value out through `get()`, and calls `::close` in both the destructor and the move assignment. Every caller passes `handle.get()` straight into poll, read, write, fcntl, tcgetattr, ioctl, connect and setsockopt. `keep_from_children` takes an int. `SocketAddress` exposes a `sockaddr_storage`. All of that ties the interface to POSIX. A port to a system whose serial ports and sockets are separate object types cannot pick the right close or wait call from an int alone.

I'll make the handle carry a `Kind` (Device or Socket) and a `NativeHandle` value. An empty handle is marked by a `kNoHandle` sentinel instead of by the sign test. Closing moves into one private `close()`, which each platform defines. On Linux it can keep calling `::close`, because descriptors and sockets close alike there. I'll put the descriptor cast behind small Linux helpers (`linux_fd::of`, `linux_fd::device`, `linux_fd::socket`) so call sites don't repeat `static_cast<int>`. The Linux open and socket paths still test `!handle` right after construction and report the OS error. For that to keep working, kNoHandle has to equal -1 on Linux; I still need to check that. The move constructor copies the kind and empties the source. The move assignment and destructor probably now go through `close()`; I still need to look at where they end up being defined. `SocketAddress` becomes raw bytes, with static_asserts that it is big and aligned enough for `sockaddr_storage`, and `keep_from_children` takes a native handle.

Tests should check four things. A moved-from handle reports empty. The kind survives a move. A failed open yields an empty handle with the OS error. Move-assigning over an open handle closes the old one exactly once.